The create and build commands each keep their own copy of the shared option list (--main, -o, --level, --threads, --follow-symlinks, --quiet) and of the checks for APPDIR, --main and -o. The two copies can drift apart, and a few options are duplicated elsewhere too. Signal cleanup is also installed ad hoc inside individual commands, not once for every command that writes. I want one definition of the shared options and argument checks. The messages should still name -o as FILE for create and OUT for build.

Right now run_create passes parse_args an inline list of six option specs. It then calls expect_positionals for APPDIR and fails with "missing --main RELPATH" or "missing -o FILE". run_build repeats the same list by pushing those specs onto launcher_options(), and repeats the checks with "missing -o OUT". The only real difference is the name given to the output, so that should be a parameter. create_payload also calls install_signal_cleanup just before opening its output, and extract does the same.

I'll put the shared list in a create_options() function and move the checks into expect_create_arguments(args, output_name), which builds the -o message from that name. Both get declared in the header next to create_request, and the header then includes args.h instead of forward-declaring ParsedArgs. --main, -o and --quiet also appear in other commands, so I'll make MAIN_OPTION, OUTPUT_OPTION and QUIET_OPTION constexpr specs in args.h, and extract can use QUIET_OPTION as well. A function returning a vector fits better than a global vector, because build appends these specs to its own list. I'm dropping the install_signal_cleanup call from create_payload because the dispatcher will call it once before running any command. I should still check that no other caller of create_payload depends on it installing the handler.

Tests should check that create without -o reports "missing -o FILE" and build reports "missing -o OUT". A missing --main should give the same message in both. Build should still accept every create option alongside the launcher options. An interrupted create or build should still clean up its partial output.